The code page test program exercises a locale's code page only through an SQL literal, a bound SQL_C_CHAR parameter, a table name and reads made with SQLGetData. Three paths stay unchecked: SQL_C_CHAR text sent in pieces with SQLPutData, where a multibyte character can be split across pieces; SQL_C_CHAR columns bound with SQLBindCol and filled by a fetch; and a read of a character the code page may not hold. The program should cover all three and print what it gets. It takes a fifth argument: SQL that selects such a character.

Today the program takes four arguments after its name and returns 2 unless argc is 5. It writes the text through a literal and through a bound SQL_C_CHAR parameter. It then reads with "SELECT s, s … ORDER BY i" as SQL_C_CHAR, whole and in pieces, and as SQL_C_WCHAR, looks up the table by its code page name, and ends by querying a missing table. None of this sends data at execution or uses a bound result column. The driver is about to convert in both places, with SQLPutData and SQLParamData wrapped and SQL_C_CHAR bindings kept on the client, so the program has to drive those calls or the work goes untested.

For data at execution, I insert a third row, `INSERT INTO table VALUES (3, ?)`. Its parameter is bound with SQL_LEN_DATA_AT_EXEC(0) and a token of (SQLPOINTER)1. After SQLExecDirect returns SQL_NEED_DATA, I call SQLParamData once to get the token. Then I pass the text to SQLPutData one byte per call. Single bytes are the hardest case: every multibyte character is split, so the driver has to hold back the leading bytes until the rest arrive. Any put that does not return SQL_SUCCESS is printed through outcome. The final SQLParamData result is printed as "at execution". A text that ends in the middle of a character should fail at that point, and the header says 22021. I close the statement and reset the parameters afterwards so later statements start clean. Row 3 also appears in the existing "SELECT s, s" read, so the expected output for that section changes too.

For the bound column, I bind column 1 as SQL_C_CHAR to an 8-byte buffer with an indicator and fetch each row of "SELECT s FROM … ORDER BY i". For each row I print rc, ind and the bytes up to the terminator, and stop at the first failure. The buffer is deliberately small. Multibyte text should overflow it, so the output shows whether truncation returns SQL_SUCCESS_WITH_INFO (get_data_a now posts 01004), whether ind gives the full length in the application's bytes, and whether the cut falls on a character boundary. Binding here instead of adding more SQLGetData calls matters because a binding made at the server would fill the buffer with UTF-8. Only a real SQLBindCol shows whether the client-side path is used.

After that loop I call SQLFreeStmt with SQL_CLOSE and then SQL_UNBIND. The unbind is required. free_stmt_a clears the kept bindings only for SQL_UNBIND, and without it the later queries on the same handle would still have column 1 bound to a buffer on the stack. The SQLFreeStmt entry point therefore has to go through free_stmt_a, and SQLFetch, SQLFetchScroll and SQLExtendedFetch through fetch_a. The entry-point file takes care of both.

For the unheld character, argv[5] is SQL that the test harness chooses. I run it, fetch, and call SQLGetData into a zeroed 16-byte buffer. If any step fails, I take the SQLSTATE of the first diagnostic record and print "unheld" followed by that state, or "unheld read" if all steps succeed, and then the hex of the buffer. Printing the state makes the driver's refusal visible. A character the code page cannot hold should produce a clear error, not invented bytes. The invocation now needs argc of 6, and the usage comment has to describe the extra argument.

The tests should check the following. Byte-by-byte pieces reassemble into the same bytes the literal and parameter rows produce. Bound reads of all three rows give the expected truncation code, length and bytes. The unheld read returns the expected state, or the exact bytes if that code page does hold the character.